Three limits are missing from the client's shared tuning values. The client reads a theme library whole, so a huge library costs that much memory even to list it; an entry's texts need a cap once it is read in parts. Palette text colours need a minimum contrast against their ground. And after SIGTERM or SIGINT, a hung client must not hold up the end of a session.

The constants header already holds the client's caps and timeouts with the reason for each: ConnectTimeoutSeconds, the update-client size caps, LobbyMaxTries, MaxRecentPrivateNames. New limits belong there too, and the library reader and its tests can include it. The library code still pulls payload bytes straight out of the whole file through TakePart and SkipPayload. I am reworking it to read one entry at a time. It first reads a 64 KiB window for an entry's head, texts and block, and reads the payload only when asked. An entry whose texts run past that window still has to be read, so the window cannot be the limit. Instead I cap the group path, Theme ID list, information, references and skin lists of one entry at 4 MiB together, and anything longer is damage. No real theme comes close. Tests should show that reading by ranges gives the same status, count and entries as ReadKlbLibrary on every prefix of a golden library and on corrupted sizes. They should also show that a 300 KiB event list is read whole, that a file replaced during the read is seen as it was opened, and that texts past the cap are refused.

For the palette I take the WCAG 2 ratio, which runs from 1 to 21, and use 3 as the bar. That is the ratio asked of large text, and a stricter bar would darken the greyed names of offline friends until they look like everyone else's. For termination I give the close one second. It only saves a small configuration file, so it needs far less, and a session that ends must not wait on a hang.